The help for the `paye` subcommands reads differently from the rest of the CLI. Other commands show each number option with its accepted range, its default and a type placeholder such as WHOLE or AMOUNT. The paye options show only a bare "default" note, with no range and no meaningful placeholder. Options backed by stored settings add their own "(default: Settings.db)" wording. Make paye help match the other commands so users can see what values are allowed. When `--csv` names a file that cannot be read, the error should say why, for example that the path is a folder.

Today `AddPayeKind` builds each option's help as `option.What` followed by "; default " and whatever `DefaultText` returns. For dates that is the formatted start or end date. For normal and this-period days it is the count from `defaults`. For other pay-period fields it is "0", and for anything else it is an empty string, so the note is dropped. The accepted range is not shown, although `Refuse` already prints it in error messages through the helper in the batch code. The settings-backed options carry their default inside `What` as "(default: Settings.db)". The result is a help layout unlike `NumberOptions`, which prints "what (range; default X)" with a WHOLE or AMOUNT type name.

I want paye help to follow the same shape. The range helper in the batch code becomes public as `AcceptedRange`, so help and errors describe limits in the same words. `DefaultText` now returns the whole default phrase, "default …", rather than a bare value. For settings targets it returns the shared `NumberOptions::StoredSetting` wording, which the package command also uses through the new `shownDefault` argument. That lets me take the "(default: Settings.db)" suffix out of `What` in `BuildOptions`, so the settings default is described in one place only. Every option now gets "What (range; default)". The empty-string case goes away because every branch returns something.

For the placeholder I add a small `TypeName` that maps Amount, Whole, Date and MonthList to AMOUNT, WHOLE, DATE and LIST, and `--csv` gets FILE. I considered routing paye through `NumberOptions` itself. But paye keeps raw text per option because `--csv` rows and command-line values share one parser, so adding type names and range text here is the smaller step. The month-members description also loses "or one for all", probably because the help should describe the list form the range text now covers. That still needs checking against how a single value is parsed.

For `--csv`, the bare `std::ifstream` gave one vague "cannot be opened". I switch to the shared `OpenInputFile`. It reports a folder as a folder, adds the system reason, and quotes the path the same way other errors do. After the batch runs, I exit through `FinishOutput(status)` instead of flushing and exiting directly. That probably lets a failed write to standard output change the exit status in the same way other commands handle it.

Tests should pin the exact help line for a date option, a days option, a plain amount and a settings option, each with its range and default phrase. They should also check the type names, including LIST and FILE. For `--csv`, they should cover a directory path, a missing file and "-" for standard input.